A pcap stream on standard output can still be broken by text. Today only pcap-versus-pcap is prevented: a second group asking for a pcap stream on standard output is refused. Text groups, such as a CAS R2 group, which always writes text, can still write lines into the same output while a pcap group owns it. A pcap group can also start its stream after text is already there. Either way the capture cannot be read. Standard output should carry one pcap stream and nothing else, or text only, and a group that cannot join should be refused with a clear reason.

Today CreateNewFile checks only one thing for a standard-output group. A pcap group tries to claim s_pStdoutPcapOwner. If another group holds it, the requesting group's own mfStdoutRefused is set and it fails with VQX_RESULT_ACCESS_DENIED. A text group attaches to stdout with no check at all. CloseFile and the destructor each release the pcap owner with their own compare-exchange. Nothing keeps track of text writers, so a pcap header and its records can end up mixed with lines of text. A pcap reader cannot make sense of that.

I will count text groups on stdout in a shared atomic counter, s_un32StdoutTextGroups. Each group also gets its own mfStdoutText flag, so it adds itself to the counter once and removes itself once. A single owner pointer would be the wrong tool here, because several text groups may share stdout. The checks then go both ways. A pcap group is refused if the counter is nonzero. A text group is refused if a pcap owner exists. Both refusals set mfStdoutRefused, and I will reword that member's comment to match its wider meaning. CreateNewFile runs again on every rotation, so I only increment when the flag is not already set. Releasing now has two steps, so I will move both into one ReleaseStdout and call it from CloseFile and from the destructor. Calling it twice must do nothing the second time, and the flag takes care of that. Check and claim are still two separate atomic steps. A pcap group and a text group racing could probably both get through. I will note that and check it separately.

Separately, I am splitting the CAS R2 line writers. The macro used to call WriteCasr2DateHeader and then format the body. The new WriteFormattedCasr2ExtendedStateTrace, WriteFormattedCasr2ToneTrace and WriteFormattedCasr2CasBitsTrace write only the rest of the line after the time, and they end the record. The existing Write*Trace entry points then probably call the date header first and these afterwards. That needs a look. The tone variant must accept a null tone pointer and fall back to an empty one. The file-top comment also needs the new rule for standard output.

Tests should cover several cases. With a text group on stdout, opening a pcap group fails with ACCESS_DENIED, and the reverse also fails. Once the text group closes, the pcap group succeeds. Rotating a text group, or closing and destroying it, leaves the counter balanced. A refused group writes nothing. The CAS R2 formatted writers produce the same lines as before when they follow WriteCasr2DateHeader.